The worm-chain M-of-s table writer fetches the distribution arrays and then discards them with a void cast. This leaves an unused dependency and a misleading include. Remove the dead reference so the function's real inputs are clear and the file no longer depends on that header needlessly.

WriteWormChainMofS takes a reference to DistArrays(), never reads it, and then casts it to void to silence the unused-variable warning. Everything it writes comes from Conti(): gridSize, sValues and molarMasses, plus Sol() for viscosity, density and vbar. So the reference adds no behaviour. It only hides the function's true inputs and keeps distributions/distribution_arrays.h included. The cleanest fix is to delete the local, the void cast and the include, rather than keep the cast or mark the variable maybe-unused.

Before dropping the include I need to check that nothing else in this file uses DistributionArrays or DistArrays. If something does, the header has to stay. If some other symbol came in through it only transitively, I add the header that really declares it. Output stays the same: the same matrix columns and the same path fallback to "~WormChain_mofs.dat". A build check plus a comparison of the written table before and after is enough to confirm that.